Two of our test files each make thread creation fail on purpose. Each does this with its own copy of the same link-time wrapper around pthread_create, together with its own call counter and "refuse this call" index. The copies can drift apart. If both files ever end up in one test binary, the duplicate symbols will break the link. I want one shared way to refuse the Nth thread start. Both the codec thread-failure tests and the Bayer interpolation thread-failure tests should use it and keep checking exactly what they check today.

Right now this test file defines __wrap_pthread_create itself. It declares __real_pthread_create and keeps two file-local variables. The first, calls, counts every pthread_create call. The second, fail_call, defaults to -1 and holds the index of the call to refuse with EAGAIN. Each test resets calls to 0, sets fail_call to the worker index it wants to fail, and captures stderr around compress_MT_on_cores or uncompress_MT_on_cores. It then sets fail_call back to -1. The Bayer interpolation test has a byte-for-byte copy of this block, so the wrapper exists twice. Because __wrap_pthread_create has extern "C" linkage, the two copies can never share a binary, and any fix to one has to be made to the other by hand.

I'll move the wrapper and its state into one shared place and include a header, thread_start_wrap.h, from both tests. The counter and target then can't sit in an anonymous namespace anymore; they need external linkage so every test reaches the same objects. I'll put them in a vidtest namespace as thread_starts and refused_start, which makes clear at the call site that they belong to the test harness. The header probably pulls in pthread.h, so the direct include can go from both files. cerrno stays for now.

The behaviour has to stay exactly the same. The refusal is compared against the count before it increments, so index 0 still means the first start. A refused_start of -1 still means no refusal, and the tests must reset it afterwards so later threads in the same binary are not hit. The wrapper definition has to be linked into both test binaries, so the build setup probably needs a look. The existing assertions already pin down the behaviour: the return code, the unchanged size, the stderr report, and the partially filled output.